A `CloudFailure` carries only a code and a status, so nothing can tell whether the service sent it in an error reply or the program raised it about itself. The two cases need different handling. A local CREDENTIAL_CHANGED race currently parks uploads in "attention" when it should simply be retried. A disconnect that the service refuses with DEVICE_REVOKED should let the device be forgotten.

Right now the upload queue treats any 409 as final. So when this client throws CREDENTIAL_CHANGED with 409 because a disconnect or a new pairing raced with a token refresh, the record goes to "attention", even though the race is already over. The service's own CREDENTIAL_CHANGED still has to stay final. The disconnect path needs the same distinction: only a 401 DEVICE_REVOKED that actually came from the service means the login is dead. Matching on code and status alone can't tell these apart. Picking a different code for the local race would spread to the user messages and the other checks.

So I'll record who produced the failure on the exception itself. I'll add an origin to the exception that defaults to client, so the many existing `CloudFailure("...", 0)` throws stay as they are. `DesktopCloud::exchange` marks non-2xx replies as service failures. `isFinalFailure` gains a fromService parameter, and its callers need updating. A test should check that a client-origin CREDENTIAL_CHANGED is rescheduled after failureDelay and that a service-origin one ends in "attention".